The command-line options are described in several places that nobody keeps in step. The parser lives in the main program file, the `--help` text is a hand-written list, the manual page repeats it at more length, and the comment at the top of the main file lists some options and is already incomplete. Adding an option means editing all of them, and they can quietly disagree. Each option should be described once, with the parser and the help text both following from that description, and a test should catch a manual page that falls behind. Every option's behaviour and error messages stay as they are.

Today `main` calls a file-local `parseOptions`, which walks `argv` through a long if/else chain and fills a file-local `Options` struct. A `value` lambda fetches an option's argument and refuses one that is missing or empty. Separately, Help.h keeps `optionLines`, one hand-aligned string per line, and some options take two or three lines. Nothing ties the two together. The header comment of the main file names only a few options and points at Help.h for the rest, so it has already drifted.

The real fault is that the options have no single home. A new option, such as `--rotator-offset` or `--download-time`, needs a branch in the chain, a line or two in `optionLines`, a manual entry, and maybe the header comment. I want one table of options in a file of its own, with the parser and the help listing both made from it. Tidying the if-chain and adding a test against the help text would still leave two hand-kept descriptions. Building everything from one table makes adding an option a one-place edit.

So `Options`, `ScaleChoice`, `parseOptions` and `parseRotatorOffset` move into the `app` namespace behind their own header. The main file keeps using the same names through `using app::Options` and `using app::ScaleChoice`, so the rest of `main` stays as it is. `setRotator` also reads the rotator offset back from the settings file, so it calls `app::parseRotatorOffset` and keeps its own message for a bad stored value. `main` calls `app::parseOptions` and still tells a bad value (one line) from a usage error (the error plus the usage line) by `badValue`. The header comment shrinks to a pointer at the table. In Help.h, `optionLines` goes away and the comment changes to say the text is made from the tables. The key listing is probably heading the same way, with feature entries such as `resultExportEntry` and `captionedPictureEntry`, so I need to check that those pieces fit together.

The table has to keep the details the chain handles now. `--center` is accepted as a spelling of `--centre`, and `--field` takes `wmm` as well as `exact`. `--scale` and `--clock-step` errors do not set `badValue`, so they print the usage line, while `--field`, `--epoch`, `--rotator`, `--rotator-offset`, `--download-time` and `--now` do set it. The bounds must stay the same: `--clock-step` from 0 up to but not including 86400, `--download-time` from 1 to 600 whole seconds, and the offset from -360 to 360. A second bare argument is still "only one map name can be given". A lone `-` still counts as a map name, because the unknown-option test needs more than one character. Help entries that run over several lines need a way to carry their continuation text, so the output keeps its columns.

The manual page can't be generated at build time easily, but it can be checked. The plan is a test that takes the options and keys from the tables and requires each of them in the manual page.

For tests, I want to pin down each option parsing into the right field, the exact error messages, which errors set `badValue`, rejection of empty values, the `--center` and `wmm` aliases, and one map name at most. I also want the generated `--help` option lines to match the old `optionLines` text character for character, so the move changes nothing that users see.